When `make` reads a word list, it silently cleans each line. A line like "Cat, dog; SUN" quietly becomes three answers, and the user never learns how their list was read. `make` should note each such line on stderr, giving the file and line number and what the line was read as. The usual summary should still follow the notes.

Today `make` cleans the list the way Save Glimmerset does. It upper-cases the words and splits out punctuation, so the answer file ends up holding CAT, DOG, SUN and the rest. On stderr it reports only "made 1 puzzle: puzzle". The first line of the animals fixture is probably "Cat, dog; SUN", and nothing tells the user it turned into three answers. I want a per-line note in the form `words.txt: line 1: "Cat, dog; SUN" is read as CAT, DOG, SUN`, printed to stderr ahead of the summary. Stdout should stay empty, and the answer file should keep its cleaned contents.

A line that already reads as one clean word should get no note, or ordinary lists would flood stderr. A line with several words split by spaces probably counts as changed too. The tmux bar test feeds "CAT DOG SUN …" on a single line and checks that the bar fits on one line before the summary. A note there would disturb that check, so its input should become one word per line. The CLI test should pin the exact text of the note and its order before the summary.